The networking layer's public names are inconsistent with the project's style: the UDP client's setters are camelCase and the link constants are SHOUTING_CASE. They should follow the snake_case-method and kConstant conventions, so every caller, including this stale-acknowledgement test, reads uniformly and keeps compiling.

Today this test builds a net::UdpClient, binds it with setLocalAddress to a loopback address, and gives it a 300 ms receive timeout through setReceiveTimeout. It then uploads a 257-byte file as link::SYSTEM_UPLOAD against a unit that acknowledges the first block twice. It expects at least two blocks to be heard and the outcome to be NoResponse. Once the client's setters become set_local_address and set_receive_timeout, and the upload kinds become kSystemUpload and kWebUpload (with UNIT_PORT becoming kUnitPort), this test stops compiling. So it has to move to the new names too.

I am renaming, not adding aliases for the old spellings. Aliases would leave two names for one thing, and the point is a single convention. Because of that, every caller must change in the same step: the uploader tests, the benchmarks, and the load tools that call set_receive_timeout and use kUnitPort. Other helpers in this file, such as DoubleAckUnit::blocksHeard, probably still need a look to see whether they follow the same rule. The test's arguments and assertions stay exactly as they are, so it still checks the same duplicate-acknowledgement behaviour.